The line-rate benchmark reports a single cpu_percent for the whole process while a 230400 bps stream comes in over a pseudo-terminal. That figure includes the writer thread that plays the instrument, so it overstates what the program itself spends. It also gives no reference point to compare against. I want the benchmark to report the instrument's share, the program's share and the window thread's share separately. I also want a baseline measurement: the least any receive path with a watch thread and a Qt event loop could spend at the same rate. Then the program's cost can be judged against that floor.

Today RunStream times the stream and, when asked, takes CLOCK_PROCESS_CPUTIME_ID before and after, dividing by wall seconds. BM_LineRateCpu puts that number into cpu_percent. The writer thread lives in the same process. It sleeps in 10 ms steps and writes the bytes due by then into g_Master, so its CPU time is counted too. Nothing tells me how much of the figure is the harness and how much is the receive path. I also have no idea what a "good" number looks like at 23040 bytes a second.

To split it, I read CLOCK_THREAD_CPUTIME_ID as well. The writer thread measures itself from its first line to just before it sets done. The main thread measures across the pumping loop. I generalise the clock helper to take a clockid_t and keep ProcessCpuSeconds plus a ThreadCpuSeconds beside it. The results go into a small CpuShares struct in place of the bare double pointer. RunStream fills it only after writer.join(), because writerCpu is written by the writer thread and is only valid to read once that thread has finished. The process and main readings are still taken before stop is set, so the join doesn't count. program_percent is process minus writer. I could measure the program threads individually, but I don't control the watch thread's identity from here, and the subtraction is exact enough.

For the floor I want the same writer behaviour into a second pty. So I pull the paced loop out of the lambda into WritePaced, taking the fd, the start time and the stop flag. The back-pressured branch stays inline because it depends on g_DeviceChannel. WriteSome takes the fd instead of using g_Master. Opening a raw pty is now needed twice, by main and by the floor case, so that becomes OpenRawPty, returning the master and the slave path. main then stores the master in g_Master and writes the slave path into the COM1 setting rather than calling ptsname again.

The floor reader is a bare thread. It polls the slave with a 50 ms timeout so it can notice stop. It drains all readable bytes and posts one custom event to an EventCounter that only counts. The main thread pumps events in 100 ms slices, as BM_LineRateCpu does with checkMs 100, so the main-thread cost is comparable. The slave is opened non-blocking and set raw too, otherwise line discipline on the slave side could alter or hold bytes. After the join I remove any events still posted to the counter before it goes out of scope, so nothing is delivered to a dead object.

There are a few edge cases. If the pty can't be made, the floor case skips with an error and closes whatever it opened. If the writer never finishes, a 60 s deadline ends the pump. received is only touched by the reader thread and read after the join. A run where fewer bytes arrived than were sent is flagged as lost. One thing to watch: the reader may still be draining after done, and stop is set right after the timing ends, so a last chunk could be missed. The count check will surface that if it happens.

A run of both cases should show writer_percent roughly equal between them, since it is the same paced writer. program_percent for BM_LineRateCpu should sit at or above the floor's. The existing failure checks for missing pings, overflow and discarded bytes stay as they are.